Saving a bitmap or an even-palette file writes straight over the target, so a failed write can leave a truncated or damaged file behind. Those saves should replace the file whole or leave the old one intact. They should still report create and write errors the way they do now.

Today writeBitmapFile and makeEvenPaletteFile open the target with fopen "wb" and fwrite into it. A failed write or close leaves a partial file where the good one was. The parameter-file save keeps its own partial-plus-rename code around a helper, writeWholeFile. The core atomic writer already does this job properly, but it sits in vellora::core while these callers live in vellora. So I am moving it into vellora and routing all three saves through writeFileAtomically. The alternative is copying the ".partial" dance into each caller, which just duplicates the code that already exists.

Callers also need the old error mapping, so I am adding a shared reportWriteFailure next to the writer. It forward-declares Frontend. It returns kOk for none, kErrorWrite for write or flush failures, and kErrorCreate for create or rename. For the bitmap, fwrite used to write min(fileSize, data.size()) bytes, and a short buffer was only caught afterwards. I now refuse that case with kErrorWrite before touching the old file. The imageio caller and the atomic-file tests need the namespace qualifiers dropped. A test should pin down that every fault point leaves the old file and no stray file, and it should check how each failure kind maps to an error.